Measuring the true peak oversamples the whole sound, which is slow on long files even though the document already has a peak table showing where the loudest samples are. The measurement should use that table when it is known and oversample only where the true peak could be. The result must not change by a single bit.

Today MeasureLoudness oversamples every frame to find the true peak. The existing test pins down that cutting the sound into 2 to 4 stretches and measuring them side by side gives exactly the same truePeak as one pass. I am letting MeasureLoudness and MeasureForGain take the peak table that RebuildPeaks builds, along with its frame count. With it they oversample only the blocks whose stored peak could lead to the maximum, and they ignore the table if it does not fit the file. TTruePeak then has to feed several separate ranges, each with its own neighbours around it, and keep output only for the marked frames. It can no longer assume one keepFrom/keepTo window. The document passes exactPeaks_ and frames_ into these calls.

The bit-exact promise is what the test must hold to. I am building the table with RebuildPeaks on the same store and checking the figure with the table against the plain one-stretch figure for 1 to 4 stretches. The check without the table stays for 2 to 4. The known signals in the test, silence included where the expected value is -inf, exercise the edge cases. Those include all blocks being skipped and a peak that falls on a block edge.